Everything lives in one catch-all `qr` namespace, with PDF writing nested as `qr::pdf`, so the report model, the preview window and printing are not told apart by name. The code should be split into namespaces named after each area, so each part's dependencies are plain to see.

The preview window header declares `PreviewWindow` inside `qr` and refers to `PageLayout` and `FontChoice` unqualified, since they share that namespace today. I want the preview code in its own `preview` namespace, the layout types in `report`, print job types in `print`, and the PDF writer in a top-level `pdf`. Nesting everything under `qr` would keep the names short but hide what depends on what. Explicit prefixes make each cross-area use visible at a glance. So in this header the constructor parameters and the `pages_` and `fonts_` members become `report::PageLayout` and `report::FontChoice`, and the closing comment is updated.

The same move touches the window's source, where `JobOptions` and `PrintServerConnection` become `print::`. It also touches the preview entry point, which I rename to `showPreview`, because a function called `preview` inside namespace `preview` reads badly. Then the PDF writer, the paintPages helper, and the test helpers that spell `qr::`. Behaviour must not change, so a clean build plus the existing tests is the check.